When the fake gateway is told to hold LoRa restarts, a held restart request should stay pending for as long as the fake runs. Today it may end early or fail instead. Tests that rely on a restart that never answers need that to be reliable.

In runLora, the "restart" handler records the call and, when holdRestart_ is set, returns a bare Future<Json>(). Nothing else keeps that future, so once the proxy lets go of its copy nobody refers to its state. Depending on how Future tears down, the caller probably sees the request fail or end instead of hang. I want the held future to have an owner that outlives the request. I'll keep the futures in a vector that lives in runLora, on the lora thread, because runForever keeps that frame alive. The handler captures the vector by reference, adds a new default future to it and returns a copy.

I could make the vector a member guarded by m_. That would mean the futures are released on another thread when the fake is destroyed. Keeping them local means the thread that serves them also owns them. The handler runs on the lora loop, so touching the vector needs no lock. A test should turn holdRestart_ on, send a restart and check that it is recorded and stays pending without an error.